The export frame on the admin screen is moving out of frmAdmin into its own widget that actually validates its input. The deferred-action test still expects that an "EXPORT" requested mid-check reaches its screen silently. That no longer holds: exporting with no location chosen now raises "Please select a location!". The test must reflect the real behaviour.

frmAdmin currently builds the export frame itself through buildExportFrame, along with helpers such as infoBox and note. I am replacing that with an ExportBouncedFrame widget, which has its own tests. The deferred-action test runs an action that was queued during a check and then records every question it asks. For "export" it has expected no questions at all. When that action runs against the new frame, nothing has been picked yet, so the frame probably complains "Please select a location!" before it reaches its screen.

I could pre-fill a location in the test so it stays silent. I would rather pin down the untouched frame as it stands, because what this test is about is that the deferral waits and then lands on the right screen. The row for the deletion case keeps its answered-No question. The comment should say why export now asks, so that the expected message reads as intended behaviour and not as noise.